Natively compiled PL/0 programs should end and fault exactly as the interpreter does, and run faster. Today a RTN to address 0 gets no explicit stop in the native return table; it should stop the machine. A RTN to a negative address should also stop. Only a return past the program should report "no instruction". Separately, every block repeats its stack-bounds check even when the block before, which is the only way in, has already proven the same cells lie in the stack. That wasted work should go.

Now the return table maps each address with a block to that block and every other address to the machine. Address 0 gets no special case, and any address the table cannot take lands at .Lno_return, which always calls pl0_no_instruction. That is wrong for a return to 0 or below, which should probably stop the machine the way the interpreter's RTN does. So I make entry 0 of pl0_returns point at .Lstop and start the loop at 1. I rename the fallback to .Lodd_return, where a value at or below 0 jumps to .Lstop and only a positive one reports the fault. The RTN code that branches there needs a look to be sure it sends negative addresses that way, probably through an unsigned range compare. I also keep the table's base in %r15 from the prologue, so each RTN can index it without reloading the address. I still need to check that %r15 is saved and left alone everywhere else.

For the checks, the Writer now carries a Proof from each block into the next, but only when the next address is not in flow_.entry. A jump target can be reached from elsewhere, so it has to start with an empty Proof. BlockWriter takes that proof, folds it into its guards, and offers proof_after(), shifted by how far SP moved. The proof is empty when the block cannot fall through or SP changed by an amount no check covers.

Tests should pin down that returns to 0 and to negative addresses stop, that a return past the end faults with the address, and that a fall-through block whose cells were already proven emits no second check while a jump target still does.